When a window comes up and puts the cursor on its first field as it activates, the field that had the focus in the previous window is treated as if the user had left it. That field loses its selection, and its leaving rule runs, for example reformatting or validating a value the user never finished with. Switching windows should work the way the toolkit normally handles it. The other window's field keeps its selection, so it is still there on return, and no leaving rule fires. Moving within a single window should still count as leaving the field.

At present startOnFirstField finds the first field of the container and always calls setFocus with Qt::OtherFocusReason, then selects all text if the field is a QLineEdit. When this runs as the window's activation arrives, the keyboard focus still belongs to a widget in the previous window. Qt therefore treats the hand-over as an ordinary in-window focus change. The old line edit gets a focus-out with OtherFocusReason, which drops its selection, and FieldConventions reports lostFocus, so its leaving rule runs. A real window switch carries ActiveWindowFocusReason instead. Qt keeps the selection in that case, and presumably the conventions code does not treat it as leaving, which is what the test has to confirm.

The fix I want is to look at QApplication::focusWidget() before moving the focus. If a widget has the focus and its window() differs from the field's window, I pass Qt::ActiveWindowFocusReason. Otherwise I keep Qt::OtherFocusReason. I could skip startOnFirstField on activation altogether, but that loses the point of being ready to type. Suppressing lostFocus inside FieldConventions would be worse, because the reason is exactly what Qt uses to decide whether the selection survives, so the right fix is to pass the right reason. When no widget has the focus, OtherFocusReason is still fine. The selectAll after the focus stays as it is.

The test should run both cases. In the first, the focus comes from a field in another window, with startOnFirstField called from a WindowActivate event filter while that window is made active. In the second, it comes from a later field in the same window. In both cases the first field must end up with the focus. The leaving-rule count should be 0 across windows and 1 within a window. Across windows, the other field's "1.00" selection should still be intact.